The offsets step of the vector group division only accepts divisors that it reads from a table pointer, four registers at a time. The divisor lanes cannot be built any other way, for example from a base plus a fixed wheel pattern, and the register count is fixed. The AVX2 and AVX-512 kernels should accept divisor lanes directly so the step can be reused. Results must stay the same, including for groups of close, neighbouring candidates.

Right now `complements` in the AVX2 `Ops` takes a `const uint32_t*` and does two unaligned 128-bit loads. In the driver, `all_above` and `meets_by_offsets` each load four registers from `table + i` on their own, so the same divisors are read twice. I want `complements` to take a `__m256i` and split it with `_mm256_extracti128_si256` and `_mm256_castsi256_si128`. The upper half stays at index 1 and the lower at index 0, matching the old `table + 4` / `table` order. The driver then loads the divisors once, takes their lane-wise minimum for the `any_at_most` check, and passes the same array to a `meets_by_offsets` that is templated on the block count. That is cleaner than adding a second pointer-based path.

I am also adding `wheel_lanes(base, block)`: `splat(base)` plus an aligned load from `kWheel + block * kLanes`. It needs `kWheel` to be 32-byte aligned and to hold at least (block+1)·kLanes entries, which I still need to check. The AVX-512 struct changes in the same way. The tests should pin down neighbouring-candidate groups where the divisor hits the first, the second or the last candidate. They should include windows that move from the divide-free test to the offsets test, and a group of two.